When an outside library is missing, the presence check polls ten times a second, and failed loads are retried every second. Each failed search costs milliseconds, so this keeps burning time. Retries should come far less often. A library installed while the program runs must still be found within seconds.

Today DynamicLibrary loads its library by name on the first request for an entry point. After a failed load it tries again at most once per kRetryIntervalMs, which is 1000 ms. The presence check asks ten times a second. So with the library absent, a full DLL search runs every second. Each failed search costs milliseconds, which adds up to a steady cost for nothing. I could add a backoff that grows, or cache the failure for good. But the failure must not be permanent, because someone may install the library while the program runs. A single constant keeps the behaviour simple and predictable, so I am raising the interval to 10 * 1000 ms.

The class comment needs rewording. It should say the search costs milliseconds and that a library installed later is still found within seconds. A test should use the injected MillisecondTicks. It should check that no new load attempt happens before 10 000 ms after a failure, and that one happens once that interval has passed. It should also check that a loaded library is never reloaded.